Requests sent while the client cannot send yet are held until the connection is ready, but the hold misbehaves in two ways. Every state change that still cannot send restarts the wait, so a request may wait far longer than the timeout the caller gave. And cancelling a held request does nothing, so it is still sent once the client connects. Held requests should expire at the deadline set when they were first held, and a cancel should withdraw them before they go out. Separately, updating the token while reconnecting should not skip the back-off delay.

Today `Base::sendMessage` handles a request that this state cannot send. It builds an `events::UpstreamRequest` carrying the wait, arms it with `expires_after(timeout)`, and queues it in the saved events. On the next state change, `SendEvent` calls `currentState()->sendMessage` with the same timeout. If that state cannot send either, it lands in `Base::sendMessage` again. A new event with a new timer is built and the full wait starts over. A client bouncing between states that cannot send could hold a request indefinitely. Cancelling is also broken: `cancelMessage` only looks among the requests already sent through `removeUpstreamRequest`. A request still in the saved queue is never found, and the replay sends it anyway.

For the wait, I fix the deadline once, when the request is first deferred, and carry it with the event. The timer then uses `expires_at(deadline)`. Re-deferring uses the same deadline instead of recomputing it. I split the queueing out of `sendMessage` into a protected `deferMessage` that takes both the wait and the deadline. It returns false when another state became current before the queue's lock was taken, so the caller can hand the request on. For the replay, I add a virtual `replayMessage`. In `Base` it defers again with the original deadline, and hands the request to the current state if that fails. `Connected` overrides it to send with the request's wait as the reply wait. `UpdateRegistration` forwards to `Connected`, and `Final` fails it the way its `sendMessage` does. The other route would be to route the replay through `sendMessage` with a remaining timeout computed from the deadline. But then `Connected` would get a shrunken reply wait, and every state would need the arithmetic. The computation of `now + wait` can overflow for huge waits. I clamp to `time_point::max()` when the wait reaches the room left on the clock, which matches a timer that never fires.

For cancelling, the client needs to find a deferred request by id. It is remembered under the saved-events lock right after `pushSavedLocked` succeeds and before `arm`. So it is registered before the caller can hold a cancel function. `Base::cancelMessage` and the HTTP cancel path first try `withdrawDeferredRequest`, and fall back to cancelling a sent request. Withdrawal and replay race, so both claim the event through the `canceled` flag under a `serving` mutex. `SendEvent` holds that mutex across `replayMessage`. When withdraw loses, the replay has finished by the time withdraw gets the lock: the request was either sent or deferred anew under the same id. So the withdraw looks again, and gives up only when it finds nothing or finds the same event. The mutex is recursive, probably because a replay can reach code that takes it again. `abandon` must also claim with an exchange rather than a plain check, so that abandon and expiry never both report an outcome. The remembered map prunes dead or claimed entries on insert, and `stop` clears it along with the saved events.

`Reconnecting::updateToken` currently jumps to a fresh `Disconnected`. That probably connects at once and cuts the back-off short. With replays now real, it would also reconnect after every failed attempt. Instead it stores the token and saves the update event for the next state change. An explicit reconnect still fires the attempt immediately.

Several things still need a look. Every state that can send must override `replayMessage`, or its replays will loop through `Base`. Any other place that builds an `events::UpstreamRequest` needs the new deadline argument.

Tests should cover several cases. A request deferred across two non-sending states fails at its first deadline, not later. A cancel before the replay reports `onCanceled` and the request is never sent. A cancel racing a replay yields exactly one outcome. A very large timeout does not overflow. A token update while reconnecting neither connects early nor gets lost. `stop` abandons deferred requests, and they can no longer be withdrawn.